When a day's time interval in a document runs backwards, such as "18:00-08:00", the reader refuses it with the same generic interval message used for malformed text. The user cannot tell that the fix is to swap the ends. The reader should report a backwards interval as its own failure and quote the value.

Right now the interval check lumps four cases into one condition: a value that is not a string, a start or end that does not parse with ClockMinute, and *start >= *end. All of them go to Reader.Refuse with sDocInterval. A reversed interval is well-formed text with a clear mistake, so it deserves its own message. I will separate the comparison. When *start > *end, the code calls Reader.Fail with a new sDocIntervalBackwards text. FormatText fills that text with the quoted value from TDocumentReader::Shown. Shown is currently private, so I am making it public.

An empty interval with equal ends is not backwards, so it keeps the old refusal with sDocInterval. The memset only runs once start is below end, same as before. The new string key needs a translation entry. Tests should cover three cases: "18:00-08:00" gives the backwards message at the item's path with the quoted value, "08:00-08:00" and malformed text still give sDocInterval, and a valid interval still fills its minutes.